The show timeline's time 0 is currently the moment playback is switched on, but nothing is sent until the first tick 30 ms later. The timecode chase and a song's timeline are therefore offset from the frames actually sent. Time 0 should be that first tick, which loads the range's first row. The first pass should start at 0, so its step times can be drawn directly on a song's timeline.

Right now showTimeline counts time from the moment playback is switched on with the start row picked. The header comment says the first tick follows 30 ms later. pass() describes one pass "as it plays after a wrap", with the first row entered from the last row's levels. The first pass, though, begins one tick after time 0, so its span times don't line up with pass(). A song timeline drawing those spans would be off by a tick, and the chase would be too. I'll move time 0 to that first tick and treat the first step as entered from the range's last row, exactly like a wrap. Then the first pass's times equal pass(). I'd rather not add a constant offset in every consumer, because the model itself should say where steps sit.

The first step must not bump the wrap count, or the repeat logic breaks. So the step struct gets an enter flag alongside wrap. A jumps() helper covers both for code that only cares about the level jump, and wraps keeps counting wrap alone. Every place that now checks wrap for the jump needs a look so it uses jumps(). The existing playback tests must shift their start by kTickMs. A new test should check that pass() begins at the lower of start and end rows at time 0, and that each span starts where the previous one ends. It should also check that locate() gives that row at tick 0 at each span start, and the previous row one millisecond before.